Pressing Enter in a date field in one of our dialogs should take the user to the next field, as it does everywhere else. Today it only steps from year to month to day, so data entry stalls on date fields and the keyboard flow breaks.

In `enterMovesFocus`, Enter first clicks a focused button. Otherwise it synthesises a plain Tab key press and sends it to the focused widget, on the idea that the control does exactly what Tab would do there. For most editors that moves focus on. A `QDateTimeEdit`, though, handles Tab itself and moves between its sections (year, month, day), so Enter walks inside the date instead of leaving it.

I will keep the synthesised Tab but send it to the window instead of the focused widget when focus is on a `QDateTimeEdit`. I expect the window to then treat it as ordinary focus navigation. That needs the `QDateTimeEdit` include. I am not reordering the tab chain by hand; letting the window take the Tab keeps the tab stops and focus policies that other code sets. A test on an `EditDialog` with a `QDateEdit` followed by a `QLineEdit` should check that Return moves focus to the line edit and that the date value is left unchanged.